When the report log is already full, box lines and end lines share one overflow allowance beyond the size bound. A game that shows boxes in a loop can therefore use all of it. Where no display exists, such boxes answer at once, so this is easy to hit. After that, the line that says why the program ends never reaches the log. A checked-access fault also ends the program, but today its line is an ordinary one and is dropped once the log is full. The log should always say why a run ended, however many boxes came before.

The header lets two kinds of line pass kLogMaxBytes: box lines (ReportLogBox, ReportLogWithBox) and end lines (ReportLogEnd). Both draw on one shared allowance, kLogPastBoundBytes, so the file stays under kLogMaxBytes + kLogPastBoundBytes. In cLogBound::Put, a line flagged bPast is left out once m_nBytes + nSize would pass that total. So boxes written earlier can take the whole allowance, and the end line that comes later is cut. Separately, the bad-index handler ReportBadIndex calls plain ReportLog even though it goes on to call RequestClose. Its line is therefore dropped outright in a full log.

I want each kind to have its own room. Box lines get kLogBoxRoomBytes (keeping the current 64 KiB) and end lines get kLogEndRoomBytes, a smaller 16 KiB, since few lines ever say why a program ends. That turns the bool into a small enum naming the kind, ePast with No, Box and End. cLogBound then keeps a used count per room. The count is taken from what was written after the log filled, not from the absolute m_nBytes. That way the "full" line and any bytes before it do not eat into either room. The file bound in the header comment becomes kLogMaxBytes + kLogBoxRoomBytes + kLogEndRoomBytes. A priority scheme inside one shared allowance would also be possible, but it cannot work: boxes written first have already used the space before any end line arrives.

A few edge cases follow. The "repeated N more times" count of a folded line has to go into the room of the line it counts, so the flag of the last line becomes the kind. Callers and tests that name kLogPastBoundBytes have to switch to the new constants. The thread test's file bound also needs updating. ReportBadIndex switches to ReportLogEnd, and the header comments for the checked-access path and ReportLogEnd should list that fault among the lines that end the program.

The test should fill the log, write thousands of boxes with long non-ASCII texts, and then thousands of end lines. It should check that the bytes past the full point stay within the two rooms together and come within 100 bytes of filling them. It should also check that the box lines past the bound come first, in order and whole, and that end lines still follow them in order.